Printing a long report is slower than it should be. For every page, the printer loop first builds that page's objects from the report's stored document and only then draws and sends it, so building and drawing never overlap. Building the next page should happen while the current one is drawn and sent, with only a small, bounded number of pages held in memory. Page order, collation, reverse printing, odd/even and page-list selection, per-page error reporting, cancellation and abort must all behave as they do today.

Today `PrintTo` wraps a `printPages` lambda that walks the pages forward or in reverse and, when collating, runs once per copy, checking `GetTerminated` between copies. Each call to `PrintPage` filters the page (beyond `GetCount`, not in the page list, odd/even), checks termination, calls `GetPage(Index)` to build the page from the store, sets print parameters, draws it with `DrawPage`, ends the page, pumps messages with `Application->ProcessMessages()`, and calls `ClearPageCache`. Building and drawing run strictly one after the other on the printing thread, and freeing the page happens there too.

I want a worker thread that builds the next page while the printer draws the current one. The hard part is the store, meaning the document and the parsed copy texts. It is not built for concurrent use, and message handling between pages can run arbitrary event code that touches it. So I'll guard it with a mutex the printing thread normally holds. It releases the mutex only while it waits for a built page, or inside `BeginPage`/drawing and `EndPage`. It takes the mutex back before progress callbacks and `ProcessMessages`. A small RAII window around those two printer calls keeps the handover tidy when an exception is thrown. Drawing then must not read the store, so I need a variant of drawing that takes the built page and a page count computed beforehand. `DrawPage(Index)` probably goes back through `GetPage`, which would touch the store inside the window.

I considered simpler options and turned them down. Building every page up front bounds nothing and holds the whole report in memory. Letting the worker read the store freely would race with event handlers. So the worker keeps only one page ahead (`kAhead = 1`). That leaves it a whole page's drawing time and little memory. Dropped pages go back to the worker to free under the store lock, because destroying a page may be costly and may touch shared state.

For the worker to know what comes next, the print order has to exist before printing starts. I'll flatten it into a vector up front: each copy when collating, each index in forward or reverse order, filtered by a `PrintsPage` predicate split out of `PrintPage` so both use the same rules. A single-page job or an empty order needs no thread, and the old `GetPage` path stays for it. Errors raised while building go into a per-page list and are added to `Report->Errors` when the page is taken, so they still arrive in page order. If building throws, the worker records the exception and stops, and `Take` rethrows it on the printing thread so the existing catch path aborts the job. I'll reset the builder before `Printer.Abort()` so the thread is joined first. Taking a page whose index doesn't match the one expected is a logic error and throws `EInvalidOperation`.

Other changes follow from this. The class needs a builder pointer member that the builder registers itself in, access to the pages item and a build-one-page routine, the new draw routine, and a cache entry type. The taken page goes into the cache so that anything looking it up during the job finds it. The cache clearing at the end of a page sends pages to the worker when a builder exists and falls back to `ClearPageCache` otherwise. Cancellation still runs through the `GetTerminated` check in `PrintPage`, and the loop breaks on a false return. Destroying the builder sets the stop flag, releases the held lock and joins the thread.

Tests should check the printed sequence for collate and non-collate, reverse, odd and even, and page lists. They should check that build errors appear in `Report->Errors` in order, that a throwing build aborts a started job and propagates, that termination mid-run stops cleanly without deadlock, and that single-page jobs still print.